Saving an INI file is not always stable. Loading a file and writing it out, then loading and writing that result again, can give different bytes. A value can also read back differently from how it was loaded. This happens with a CR LF file whose last line has no break, and with a value that ends in stray CRs. Worse, writing a value that contains a line break splits it across lines, and crafted text can even inject a new section. Written values should read back as one line, and writing twice should give the same bytes.

`loadFromData` splits the text into rows and picks CR LF when the rows ending in CR, the last one included, are more than half of the rows before the last. A non-key line keeps its raw row, CR included. A key line's value is everything after the first `=` once one CR has been chopped, so a row like `k=v\r\r` keeps a CR in its value. On the next read, that CR is probably taken as part of the break, so the value changes. I will strip every trailing CR from a key's value when loading. A value then never ends in CR.

The open last line is a quieter problem. When written, it gets a break, and if that break lacks the CR in a CR LF file, the count of CR rows can shift and flip `m_crlf` on reload. So I will remember whether the last row is non-empty. For that row I will append a CR to a non-key line's raw text when the file is CR LF and the row does not already end in CR, so the break it gets matches the file's own. Key lines already lose their CRs.

In `writeString`, a CR or LF inside the text ends the value and starts a new line, possibly a `[Section]` line. I will turn each CR and LF into a blank. I prefer that to escaping, since INI has no escape that other readers would agree on, and it keeps the value on one line. I will say so in the header.

Tests should check three things. Each odd input reads back the same value and writes identical bytes a second time. Injected text leaves only section S, with the keys k and Suchtext. Text such as `a\nb` reads back as `a b`.